Shared game services such as config, font, gamestate, resources, textfield, level, popup and the input mapping are currently split between a "frontend" directory and a "play" directory. That makes the ownership and dependency direction unclear. They should live together in one coherent layer, and this file should build against that layer.

This file currently pulls its helpers from two places: config, font, gamestate, resources and textfield from frontend/, and input, level, popup and tavik from play/. It also uses platform/ (gfx, headless, input) and support/sandbox. Files under play/ depend on frontend/, and frontend/ code probably reaches back into play/. That tangle is the reason to consolidate. The plan moves the reusable services into a single services/ directory. Only the gameplay-specific run logic stays under play/, reached through play/runstate.h instead of the old play/tavik.h. So this file keeps its platform/ and support/ includes, and it switches its other includes to services/ and play/runstate.h.

Renaming the old directory in place would not fix the split, because two sources would still be involved. The move has to go together with updating the build file lists and every other includer of the old paths. Two headers named input.h will remain, one in platform/ and one in services/, so include paths must stay directory-qualified. A build of all targets is the real test. Any leftover include of frontend/ or play/tavik.h should fail to compile, and the existing tests for this file should pass unchanged.